Tests can only simulate a full disk inside a forked child, and that child cannot encode large images because Qt's thread pool does not survive a fork. We need a way to run a write under a file-size limit in the test process itself. Afterwards the process must be left exactly as it was.

Today MitDateiGrenze forks a child and lowers RLIMIT_FSIZE there with SIGXFSZ ignored, so a longer write fails with EFBIG. The child returns its result through a pipe. That works for plain file writes. It does not work for image saving: Qt converts large images in its thread pool, which is unusable after fork. I want a sibling, MitDateiGrenzeHier, that does the same in the current process. It must undo its changes when done.

I lower only the soft limit and keep rlim_max. Lowering the hard limit could not be undone without privilege. If the hard limit is already finite and below the wanted size, or getrlimit fails, I return the default KindErgebnis with beendet false, so the caller can see nothing ran. A scope guard restores the old limit and the previous SIGXFSZ handler on every path, including when setrlimit fails. Tests should check that a write over the limit returns false and leaves the file as it was. They should also check that writes work normally afterwards. The header comment should explain why both variants exist.